Scene files have no way to make a zone behave like the classic show's marquee, where items scroll in from the right one after another as a continuous ribbon with blank columns between them. Users porting classic shows lose that look. A zone should accept a "marqueeSpacing" field (a whole number of blank columns) that turns it into a marquee. Bad values should be rejected with a clear error.

ReadZone currently accepts only x, y, columns, rows, font, the three colours and items. Any other key is refused as an unknown field, so a marquee setting can't be written at all. SceneZone now carries an optional marqueeSpacing, and the reader has to fill it in. Fields already has an integer reader that returns an optional and enforces bounds. I'll add "marqueeSpacing" to the allowed names and assign the result of fields.integer straight to zone.marqueeSpacing, without value_or. That way an absent field leaves the zone an ordinary one and doesn't quietly become a marquee with zero spacing.

Zero is meaningful, since it means items follow each other with no gap. So the lower bound is 0. I'll cap the upper end with a new LongestSpacing of 1000, sitting next to the other limits, so a huge value can't inflate the ribbon. The writer needs to emit the field only when it is set, so a scene reads back unchanged. Tests should check that -1 produces "zones[0].marqueeSpacing: expected a whole number from 0 to 1000, got -1". The player's randomized seek test should also cover zones that have spacing set.